The clipping check is written out twice, once when judging a multiplex recording and once when judging a calibration recording. The two copies carry the same condition and the same failure message. If someone changes one and forgets the other, the two judgements drift apart without anyone noticing. I want the clipping rule to live in one place so both verdicts always agree. Any clipped recording must still fail, and the message should report the clipped share with enough precision that even rare clipping shows up.

Right now `judge_multiplex` and `judge_calibration` each test `clipped_percent_of_time > 0`. When it is, each pushes the same `format_text` message with `%.3g` onto `verdict.failures`. The multiplex one reads the value from `power`, the calibration one from the measurement `m`. That is the only real difference. The duplication is the problem: the wording and threshold are policy and should have one owner. I'll pull the check into a small helper in the anonymous namespace, next to `judge_peak`. It will take the percentage and the verdict, in the same style as `judge_peak` and `judge_pilot_frequency`, which also append to a `Verdict&`. Passing just the double, not the whole struct, works because the two callers get the value from different types. I'll put a comment on the helper explaining the intent: any clipping fails, and three significant digits keep tiny fractions visible instead of rounding them to zero.

Behaviour must not change. The check still runs first in `judge_multiplex`, before the pilot and deviation checks. It also stays the first failure in `judge_calibration`, so the order of failures is the same as before. Zero still passes, and any positive value fails with the same text. A test should cover both entry points. With a small positive clipping value, say well under one percent, the first failure should be the clipping message with that value in three significant digits. With zero, no clipping failure should appear.